The bill settings and printers screens each carry their own copy of the same logic. That logic asks about unsaved changes when the window manager closes the screen, and it offers the "Sì"/"No"/"Annulla" prompt. A future settings screen would have to copy it a third time. The behaviour should live in one place, identical for every modal screen.

BillSettingsScreen and PrintersScreen each have a private mayClose(). It returns true when there are no changes. Otherwise it calls messages.choose with kUnsavedQuestion and kUnsavedButtons, defaulting to 0. Choosing 0 saves, and the screen closes only if save() succeeds. Choosing 1 drops the changes, and anything else stays. Each screen also overrides closeEvent. That override ignores a spontaneous close when mayClose() refuses, because reject() closes too and must not ask again. I'll move both pieces into ModalScreen. It gets a virtual mayClose() that defaults to true and a closeEvent that checks spontaneous() and forwards to BackgroundWindow<QDialog>. It also gets a static helper that takes the MessageService, the changed flag, the question and a save callback.

I keep the helper static and pass the question and save action in. Each screen still owns its wording and its save() that way, instead of ModalScreen learning about AppContext. The button list moves into the helper, so the two screens will probably no longer need kUnsavedButtons; I'll check. In both screen headers, mayClose becomes an override and the closeEvent declarations go. Tests should pin down four things. A spontaneous close with changes and "Annulla" stays open. "Sì" with a failing save stays open. "No" closes. Closing through reject() never prompts.